The device's private constructor receives the back buffer and automatic depth buffer memory as raw owned byte arrays. Other resources probably need a common way to hold their video-memory storage, and the device should take these buffers the same way. Behaviour should stay unchanged.

Right now the Device constructor takes the back buffer and depth buffer as std::unique_ptr<uint8_t[]> plus a separate byte count for each. The comment says their video memory is already reserved, so the caller allocates this storage and hands ownership over. If resource memory is moving to a shared storage type, which the resource_storage.h header suggests, then leaving the device on raw arrays means two ownership models and conversions at the boundary. I'm switching both parameters to ResourceStorage and keeping the separate byte counts, since those carry the reservation accounting.

Beyond the declaration, I still need to update the constructor's definition, the members that hold these buffers, and the factory that allocates the buffers and calls this constructor. I also need to check that ResourceStorage is movable and frees its memory the same way the arrays did, so the device's destructor and its release of reserved bytes don't change. A test should create a device, check that the back buffer and depth buffer are usable and that reserved memory totals match, then destroy it and confirm the reservation is returned.